When the object pool is full and a lift is requested, no ride can be spawned. The lift controller still moves on to waiting for the ride to finish, and it waits for ever: the map event never clears and the battle stays stuck. The ride's platform handshake also assumes both platforms are real lift platforms, but one can be the pool's spare object at set-up. A request that cannot be served should be answered at once with nothing moved and the row left as it was, and a missing platform should never be waited for.

In `RunLiftControl`, step 1 reads `MAP_EVENT_STAGE` and calls `SpawnLiftRide` with one platform order or the other. It ignores the result and sets `l->step = 2`. Step 2 returns until `MAP_EVENT_STAGE` drops back to 0, and only then flips `MAP_EVENT_ROW`. If the pool has no room, the ride is a dummy object that never runs, so nothing ever clears the stage and step 2 spins for good. The ride side has a related weakness. `RunLiftRide` reads and writes `LiftPlatformOf(lead)->go` and `LiftPlatformOf(other)->go` directly, and a platform slot can hold the pool's spare object rather than a real `KIND_LIFT_PLATFORM`.

For the controller, I keep the object that `SpawnLiftRide` hands back. I need to confirm it returns the spawned object, dummy included. If it is a dummy, I clear `MAP_EVENT_STAGE` and `MAP_EVENT_ACTION_CHECK` and return while still in step 1. The other fix the code suggests is to leave the stage set so step 1 retries the spawn every frame. That keeps the event open until something else frees a slot, which may never happen, so the battle would still hang. Answering the request and dropping it is better. Because step 2 is never reached, the row swap does not happen, which is right since nothing moved.

For the ride, I add three small helpers instead of guarding each call site. `PlatformThere` means not a dummy and of kind `KIND_LIFT_PLATFORM`. `PlatformBusy` means there and `go != 0`. `StartPlatform` sets `go = 1` only when the platform is there. All four waits and both starts in steps 1 to 4 go through these helpers, so an absent platform counts as already finished and the ride goes on without it. The floodgate has the same pattern: when it spawns the flood water into a full pool, it should cut the channel unseen and move the stage on so its chain still ends. That is handled beside this change.

The test should load the lift map and run one frame. It then fills the pool with sprite objects, sets the stage to 1, and runs two frames. It expects `MAP_EVENT_STAGE` and `MAP_EVENT_ACTION_CHECK` back at 0 and `battleEventBusy` at 0. It also expects row A's top unchanged at 0, `MAP_EVENT_ROW` still 0 (no ride, no swap), and `MAP_EVENT_COLUMN` still 1. The floodgate needs a test too: fill the pool once the gate is opening, then check that the channel is cut, the stage reaches 4 and the camera is restored.